The CSV import dialog uses terse, inconsistent object names on its widgets: "csvImport" for the dialog, "summary", "lines", "import", and a generic "button2" for Cancel. The other dialogs are moving to one descriptive scheme, such as "settingDlg", "summaryLabel", "okButton" and "cancelButton". This dialog should follow the same scheme so that tests, stylesheets and accessibility tooling can find its widgets by role, under names that match the sibling dialogs.

Right now CCsvImportDlg names itself "csvImport". The summary QLabel is "summary", the QListWidget is "lines", the Import button is "import" and the Cancel button is "button2". Apart from "button2", those names say nothing about the widget type, and "button2" carries no meaning at all. The other dialogs are taking names of the form role plus type: "imageSendDlg", "summaryLabel", "projectorTable", "okButton", "cancelButton". So I rename these to "csvImportDlg", "summaryLabel", "lineList", "importButton" and "cancelButton". I could leave the old names and add aliases, but objectName is a single string, and keeping the old names would leave this dialog as the odd one out. Using the same "cancelButton" and "summaryLabel" that other dialogs use lets a test helper look up widgets the same way in every dialog. That is fine because findChild searches inside one dialog.

The names are not shown to the user, so behaviour stays the same. The Import button is still enabled only when acceptedCount() is greater than zero, and the list's accessible name is still the summary text. The risk is anything that looks widgets up by the old strings: tests, QSS selectors, or UI automation scripts. Those probably need updating, and I still have to search for "csvImport", "lines", "import" and "button2". A test should build the dialog from a plan and find each widget under its new name. It should check that importButton is disabled when no rows are accepted, and that cancelButton rejects the dialog.